Printing twice in a row silently destroys the first print. When the user accepts the name the print dialog offers, every print after the first goes to the same file as the one before, either the default Print.pdf or whatever name was last used, and replaces it. Nothing tells the user where a print landed either. The dialog should offer a name that no file has yet, so accepting the offer never overwrites earlier output. A number already at the end of the name should be counted on from, not appended to. The notebook should report the path of each finished print.

Right now JobDialog_20 fills an empty settings.fileName with lastFile, or with DefaultPrintFile() when nothing has been printed yet. ClosePage_Printer records the written name in lastFile. So the second print offers exactly the file the first one just wrote. Pressing OK writes over it, and no message says where the output went. The cause is that the offered name never checks whether the file already exists.

I'll add a helper, FreePrintFile, and run the offered name through it. If no file has the name, it returns the name unchanged. Otherwise it splits off the extension. It only treats a dot as the start of the extension when the dot comes after the last slash, so a dot in a folder name doesn't count. If the stem ends in a space followed by digits, it strips those so counting continues from the base name. Then it tries "<stem> 2", "<stem> 3" and so on until one is free. Because the stem is stripped, "Cell 2.pdf" leads to "Cell 3.pdf" rather than "Cell 2 2.pdf". The loop stops at 9999, and if every candidate is taken it falls back to the last one instead of looping forever. I'm applying this only to the offered default, not to a name the user types. A typed name is an explicit choice, and second-guessing it at write time would be surprising. For the notebook, ClosePage_Printer will call WriteLine_TermIO with "Printed to " plus the path after a successful write, right after lastFile is set. Nothing is written when the write fails. The header comment for the printer interface needs a line describing both behaviours.

Edge cases to watch: a name with no extension gets the number at the very end. A stem made entirely of digits is left alone, since find_last_not_of returns npos. Digits not preceded by a space are left alone too, so "Print2" keeps its digits and becomes "Print2 2".

The test should set the default directory to a fresh temp folder and capture notebook output through the TermIO hooks. Then it makes five prints. Three accept the offer, one types Cell.pdf, and the last accepts the offer again. The test should check that Print.pdf keeps the bytes of the first print, that Print 2.pdf and Print 3.pdf exist and differ from each other, and that the print after the typed name lands in Cell 2.pdf. It should also check the exact sequence of "Printed to" lines. At the end it restores the directory and the hooks and removes the folder.